The Python binding code builds the same kinds of objects over and over by hand. Wherever a function returns a name, a list of names, a dict of floats or a dict keyed by strings, it repeats the same steps: create a unicode key, check it, then set the item. That makes the result builders long and easy to get wrong on error paths. I want those conversions done in one place, with the same behaviour, so each binding stays short and consistent.

Right now `target_values_to_dict` builds each key itself with `PyUnicode_FromStringAndSize`, checks it, and calls `PyDict_SetItem`. The other binding file does the same thing in several places. `gradients_to_py` builds an inner float dict and sets string keys, `fenlo_get_names` fills a list of unicode names, `fenlo_source_gradients_impl` builds a float dict from a `GradientMap`, and `fenlo_get_parameter_groups` builds lists of names keyed by group. Each copy checks null returns in a slightly different way, and the list builders hold raw `PyObject*` until `PyList_SET_ITEM`.

I'll add small helpers to this results section: one text-to-unicode converter, a string-list builder, a `std::unordered_map<std::string, double>` to float-dict builder, and a `set_item` that takes a `string_view` key. I'll declare them in the header, which also needs `<string_view>`. `set_item` is defined after its first use in the same file, so the header declaration has to come first. In the list builder, `text_to_py` throws before `PyList_SET_ITEM`, so a failure leaves the earlier slots filled and the later ones null. Dropping the list Ref then decrefs it, and CPython's list dealloc probably copes with null slots, but I'll check. `float_dict_to_py` takes `unordered_map<string,double>` directly, so `GradientMap` and `target.gradients` need to be that type or convert to it; that still needs a look. Tests should pin down that names, parameter groups, source gradients and the nested gradient dicts return the same keys, values and order as before, with non-ASCII names included.